Some counterfeit drives answer their most recent writes from a cache in their own memory, so after a fill the end of the written data reads back as written even though everything between the real capacity and that tail was lost. The capacity check is fooled by this. When the cached tail is larger than the lost part, the loss no longer looks like most of the data past the capacity, and nothing is reported. I want such drives still caught, with the verdict saying how much of the latest writes came back from a cache. A bad area with a very large good tail, or good data lying between two losses, must still not be read as a drive that holds less.

Today `find_loss` looks for the lowest drive offset of blank, unreadable, stale or foreign data. It accepts that offset only where the damage is most of the fill data past it, and `fill_bytes_from` counts that data by drive offset alone. A cache that returns the last writes intact adds good bytes at the end of that count. With 8 MiB lost and a 24 MiB cached tail the loss is a minority, so the verdict is "nothing found" for a drive that plainly lost writes. Even when the loss still wins, as with 20 MiB lost against 12 MiB cached, the verdict gives no hint that the tail came from a cache.

The stream offset is the order of the writes, so I can tell which good data came after the last lost write. `fill_bytes_from` gains a stream-offset bound. Good data written after the last loss, past the offset, and read back whole counts as the cache's share, but only up to `largest_reported_cache` (256 MiB). The loss then only has to be most of what was written before that share. A larger good tail cannot be a cache, so the old rule applies. Simply relaxing the majority rule would instead turn any bad area into a false capacity. The share goes into a new `cache` field of `DriveVerdict`, the verdict text as "(N of the latest writes answered from a cache)", and the report as `fill.cache.bytes`, or null.

The tests must pin four cases. A 12 MiB cache behind a 20 MiB loss, and a 24 MiB cache behind an 8 MiB loss, both give 33.00 MiB held, past zeros, and the cache size. Good data between two losses is not the latest writes, so nothing is found. A 472 MiB good tail after an 8 MiB bad area on a 512 MiB drive is too large to be a cache, so nothing is found either.